Creating a new file exclusively, and creating a replacement's temporary beside its target, are written separately for each platform. A failed close is silently dropped, and on POSIX a temporary still being written should be left alone by a later run that clears leftovers. The wanted outcome is one shared behaviour that reports close failures.

Right now Close returns nothing, so a write the system could not finish is lost. Only WriteNewFile catches it, by calling ::close or CloseHandle itself. The Windows ReplacementFile constructor calls CreateFileW with CREATE_NEW and no sharing. That open both refuses a planted link and keeps cleanup from removing the file. WriteNewFile repeats the same exclusive open, abandon and unlink logic in each platform file. I want the native seam to offer a small set of calls: an exclusive create that reports whether the name was already taken, a "being written" mark, a name removal, and a Close that returns its error. With those, the constructor and the new-file writer can live in common code instead of staying copied per platform.

On POSIX the create uses O_EXCL with O_NOFOLLOW, and taken is true only on EEXIST. An flock taken straight away stands in for Windows' no-sharing open, which needs no marking. The constructor retries a fresh name for up to 100 attempts, but only while the name is taken. Any other error ends the loop and calls fail(), and so does an injected Create fault. Every existing caller of Close now gets a returned error and needs a look. WriteNewFile's replacement also still has to be built on these calls. Tests should cover these cases:
- a name collision leads to a retry
- a link under the temporary name is never written through
- leftover cleanup skips a locked temporary
- a close failure reaches the caller